When an import into a course is killed partway, it leaves section folders under Data/Courseware/NodeResource that no database row owns. Today these folders just sit there unseen. Opening a course should collect them in one place, grouped by when the course was opened. They should be kept for the teacher rather than deleted, so nothing is lost.

This header declares the course folder's paths: the node resource folder, the data info file and the database. It has no place for leftover section folders. It also has no shared way to get a section's Id from a folder name "N<Id>". The open steps in the session need both, so I declare a getter for the unowned-sections folder under Data/Courseware. I also add a static parser that accepts "N" or "n" followed only by digits and returns -1 for anything else. Its length bound of 10 characters keeps std::stoi within range. Putting the parser here keeps the naming rule next to the layout comment, which I extend to describe the UnownedSections/<time>/N<Id> form.

On open, the session should move only folders whose Id has no row, and only real directories, not symlinks. It should move nothing when the row Ids can't be read or when the list of rows comes back empty, because then every folder would look unowned. Each opening goes into a subfolder named by the open time and made unique. Tests should cover the parser: "N12", "n7", "N", "N1a", "X3" and names that are too long. They should also check that owned folders stay in place.